Our game tests build their scenarios through two separate helper headers, one for turn scripts and one for sight tests. Each header has its own way to load a board, place a marine or alien, and set a cell. The names and argument shapes differ: some take a Spot, some take x and y, and some put AP and facing in positional defaults. The same setup reads differently from one test file to the next, and helpers get copied locally. I want a single shared scenario vocabulary that every test file uses, with the per-marine settings stated explicitly, so tests read the same everywhere.

Right now the mission-start tests include "turn_script.h". They build their setup with loadBoard(dir), marine(i, x, y[, ap]) and alien(kind, i, x, y). The sight and reveal tests include "sight_scenario.h" instead and use marineLines(i, Spot, facing), alienLines(kind, i, Spot) and setCell(Spot, layer, value). The reveal file even keeps its own blipLines wrapper. Loading a map is spelled out by hand as "load " + dir.writeMap(name, map) + "\n" in several places, such as squadBoard and the second map in the mid-mission test. Two helpers do nearly the same job with different signatures, and that is the real problem.

The hidden defaults are the worst part. marine(0, 10, 10) silently gets the full action points, while marine(1, 30, 30, 4) gets 4. A reader has to know the default to tell which marines were meant to be fresh. The sight helpers put facing in that same trailing position, so an integer in the trailing argument can mean AP in one file and facing in another. I want one header, "scenario.h", with marineAt and alienAt taking plain x and y. The optional per-marine state goes in a small named value built by pointsOnly(n) or facingOnly(f). A full-AP marine is then written pointsOnly(kMarineAP), and the intent shows at the call site. Loading becomes openBlankBoard(dir) for the default board and loadMap(dir, name, map) for a named one.

One option is to keep both headers and have one include the other. That leaves two vocabularies alive and does nothing about the default-argument ambiguity. Another is to keep the Spot overloads next to x/y ones. I would rather settle on x and y everywhere, because the turn tests already think in coordinates. Sight tests that hold a Spot can just pass .x and .y, as in setCell(layout.viewer.x, layout.viewer.y, ...). It costs a little verbosity there, but every file reads alike.

In this file the change is mechanical, but the semantics have to be preserved exactly. Every marine that used to take the default has to become pointsOnly(kMarineAP). That is the case for marine 0 in BeginMissionEndsPlacement, marine 6 in OpeningAMapMidMission, and marine 0 in two of the end-turn tests. Explicit counts keep their values: 4, 2 and 1. The second map in OpeningAMapMidMission must still come out as a load line for "second.map" built from blankMap(0, 0, 40, 30), and squadBoard must still load "squads.map". I should confirm that loadMap emits the same "load <path>\n" line that was written out by hand, and that openBlankBoard produces the same board loadBoard did. If either differs, coordinates like 40 and 30 in the end-turn tests would suddenly fall off the board.

The other test files need the same sweep. The end-turn tests switch to the new names. The reveal tests drop blipLines and move their own loadBoard onto test::loadMap. The sight-grade tests switch to the header and to the x/y setCell. Once nothing includes them, the old headers can probably go, but I should grep for remaining includes of "turn_script.h" and "sight_scenario.h" first. Some reformatting follows from the longer call sites, and a long comment needs rewrapping.

No new behaviour is under test here, so the existing assertions are the check. Every test in these files should pass unchanged, with the same dumps and statuses. That would show the new helpers generate the same script lines as the old ones. If any marine's AP or facing quietly changed, assertions like the end-turn point restoration or the reveal tests would be the ones to fail.